When a log turns out not to be of its detected format (a JSON track that isn't JSON, a KML that isn't well formed), the readers signal it by throwing a generic runtime error. The survey then has to guess from that catch-all which errors mean "wrong format" and which mean a real program failure. Wrong-format should be reported plainly as an outcome, so genuine bugs aren't misfiled as unknown-format logs.

Today RecordSource::Read returns void. Its comment says it throws FileError when the log can't be read and std::runtime_error when the log is not of the format. The KML reader throws for a root that isn't <kml>, for XML that isn't well formed, and for a missing <kml> element. Its input callback turns an element with too many attributes into a stored runtime_error. The JSON readers throw when the "features" or "markers" array is missing. RunSurvey catches any std::runtime_error that isn't a SurveyError and relabels it kUnknownFormat. That means any std::runtime_error thrown by a bug deep in a reader also shows up as "not a … log".

I'll have Read return a small nodiscard result carrying a short reason, empty when the log was of its format. FileError stays an exception. This contract goes into the base class and into LineSource's override. Every implementation has to return a value. The KML input keeps the reason in a field of its own, so a real read error still gets rethrown first. The JSON parse has to hand back its reason instead of throwing, which ParseJsonStream probably needs to support. RunSurvey checks the result, ReadAhead included, and raises kUnknownFormat itself. The catch-all goes away. The test helper should turn a non-empty reason into a failure. Tests should pin that a non-KML root, malformed XML and a missing array each give the expected reason, and that a good log gives an empty one.